When an optimum is proven in exact arithmetic on a small model, its report is still built in floating point and can fail its own checks. I want a proven optimum reported from exact rationals, with each value rounded once, and correctly, to the nearest double.

Today the exact layer can turn a model into rationals, but it cannot turn a rational back into a double correctly. The settling code will soon build the report of a proven optimum from the exact tableau and pass the proven values through `optimum_at`. That only helps if each rational becomes the nearest double. GMP's `get_d` rounds toward zero, so it can be a full ulp off, and an ulp can be enough to fail a tight check. I'll add `nearest_double` next to `rational_lp`. It takes the truncated value and its neighbour away from zero, using `nextafter`. It compares the two distances exactly in rationals. On a tie it picks the one whose significand's low bit is even. I prefer this to bringing in MPFR just for one rounding.

The edges need care. Zero returns 0.0. A truncated value that is already infinite is returned as it is. Past the largest double, the neighbour is infinite, so I measure against the largest double plus one more ulp (2^971) instead. Halfway or beyond then rounds to infinity; the tie goes there too because the largest double's significand is odd. Tests should pin down exact halfway ties both ways, negative values, subnormals, and values just under and at the overflow midpoint.